When `retry` on an xmap object refuses a path (one not Skyframe relative, or one with a bad directory character), it raises the alert and returns null. But the object still holds whatever it had mapped before. A refused retry should leave the object empty so no caller keeps reading stale contents.

Right now `xmap_class::retry` checks the incoming path in two places. If the path already holds the application folder, it raises the "not Skyframe relative" alert at line 133. If a path of ours holds a '\' or ':', it raises the "bad dirchar" alert at line 139. Both branches then return nullptr straight away. Any earlier mapping on the same object stays attached, so `begin` can still point at the previous file's data while the call reports failure. My fix is to call `release()` in both branches before returning. That reuses the object's own teardown instead of clearing fields by hand, and it probably leaves the object in the same state as a fresh one. I have not checked what `release()` does on an object that holds nothing, so that still needs a look.

In the test, I set `app_path` to the test root and retry `t("a:b/f.txt")`. The test should pin down that the call returns null, that `m.begin` is null afterwards, and that exactly one more alert appears, carrying the line1 text, the path as line4, and source line 133. I then clear `app_path`. The later alert-count check in the resource section has to move from 2 to 3.